The CLI converter handles only one input file per run. I want to convert many pictures in one command into an output folder, using `-o DIR` and `--to png|tga|pam|ppm`. Each output keeps its input's base name and gets the chosen format's extension. This matters because converting a whole directory of sprites one file at a time is slow and tedious.

Today the writers module can map a file name to an OutputFormat through OutputFormatForFileName, which reads the extension and ignores letter case. Nothing maps the other way. The single-file convert works because the user types OUT with an extension. The batch form gets a format from `--to` and a folder, so it has to build each output name itself: the base name, a dot, and the format's extension. I'll add the reverse mapping next to the forward one in the writers module, not hard-code strings in the command code. That keeps the four formats listed in one place, and the batch code can reuse it when it checks for two inputs colliding on one output.

The switch covers Png, Pam, Ppm and Tga. It returns lower-case text without the dot, and an empty string after the switch for an out-of-range value. The header comment needs to say the same. A test should check that each format's extension, fed back through OutputFormatForFileName, gives the same format back.